Two test files each define their own copy of a fake device session whose port never opens. One is TClosedSessionForFields, next to the repeater field coverage test. The other is TClosedSession, in the page test for a session whose port cannot be opened. The copies are identical, so any change to the session interface has to be made twice. There should be one shared fake that both tests use. The per-field description type and its lookup function are also being renamed from "field spec" to "setting", so the field coverage test has to be updated to match.

The field coverage test builds a TRepeaterPage on a private class, TClosedSessionForFields. It is an IDeviceSession that returns a TSendmail as its link, reports ConnectionCheck false and CloseDevicePort true. The other repeater page test has a TClosedSession in its anonymous namespace with exactly the same three overrides and the same member. Both exist only so the page can be constructed and inspected without a device. I want one definition in a shared test header, ClosedSession.h, inside a tbtest namespace. This test then includes the header and declares a tbtest::TClosedSession. The other test includes it too and pulls the name in with a using-declaration, so its test bodies don't change.

I'm keeping the fake's behaviour exactly as it is in both copies. Both tests rely on the port never opening, and neither expects any traffic on the link. Choosing the header and namespace over a base class or a fixture keeps things simple: each test only needs an object, not a shared setup.

The rename comes along in the same change. The header type TRepeaterFieldSpec becomes TRepeaterSetting, and RepeaterFieldSpec(field) becomes RepeaterSetting(field). The definitions file, the page, and the command-line repeater commands all change with it. The nested TUse enum moves with the type, so the typed check in this test becomes TRepeaterSetting::TUse::Typed. The loop variable goes from spec to setting for consistency. RepeaterFields() keeps its name and still returns an array of eight. The manual assertion's message gets wrapped onto its own line because the longer name pushes it past the line width.

The test's checks stay the same in substance. Every setting must have its edit and caption widgets on the page. Every cell of both its multi and single layouts must fall inside some run that ProgramCells returns for the repeater. Its name must appear as a quoted JSON key in the manual page source. And only typed settings must appear as a "--" option in the user guide. If both tests build and pass against the shared session, that shows the extraction left behaviour alone. The build system probably needs to see the new header, and that still needs a look.